The apply tool, which runs the updater against a folder on this machine, stops working now that the update run handles the install folder's names through open handles instead of by path. The tool still maps the run's paths onto real file system paths only for the old path-based create, move and delete. The run's new opening, creating, renaming and deleting calls reach the file system with unmapped paths, and the final paths it reads back come in a form it cannot compare. The tool should run the update end to end again, reporting and bookkeeping as before.

Right now applyUpdaterRun saves the live os::Calls table in state.inner and overwrites a few entries with wrappers. Each wrapper turns the run's path into a native one through fileSystemPath and then calls the inner entry. The wrapped entries are openForRead, createForWrite, setFileAttributes, getFileAttributes, moveFileReplace and deleteFile. The createForWrite wrapper also says "CANNOT create …" whenever it gets no file back. The moveFileReplace wrapper does the ".tmp" staging bookkeeping after a move.

The run now works on existing names through handles, using createNewFile, openExistingName, openFolder, getFinalPath, moveOpenFile and deleteOpenFile. None of these is wrapped, so they get the run's own paths untranslated. So I wrap each call that takes a path in the same way as the old ones. createNewFile, openExistingName and openFolder translate the path and forward it. moveOpenFile and deleteOpenFile also pass the handle through. getFileInfo and setAttributesOf take only a handle, so I leave them to the inner table. I replace the old createForWrite, moveFileReplace and deleteFile entries, because the run probably no longer goes through them for the install folder. I should confirm that before leaving createForWrite unmapped.

getFinalPath is the one call that goes the other way. The run compares the final path with the paths it formed itself, so a native path would never match. I read the inner result into a 4096-byte local buffer. I give 0 when the inner call fails or the result does not fit. Otherwise I convert it back with runPathOfFileSystemPath, and give 0 if that conversion fails. I keep to the contract in the Calls comment: when the converted path does not fit the caller's buffer, I return its length plus one, which is "size or more". Otherwise I copy it with its terminator and return the length. FileHandle::finalPath treats anything at or above size as failure, so the length alone would already fail whenever it equals size or more.

The "CANNOT" message needs more care now. CREATE_NEW fails whenever anything already has the name, a link included, and the run deals with that case itself and says so if it refuses. If the wrapper reported every failed create, the message would be said twice or wrongly. So I report only when the create fails and getFileAttributes on the same path gives kInvalidAttributes, meaning nothing is in the way. getFileAttributes is defined further down, so it needs a forward declaration above.

The move wrapper keeps its body. It still checks for a ".tmp" source and does the bookkeeping after the move, only now it calls inner.moveOpenFile with the handle. The delete wrapper only forwards. The recording and fault test tables are also learning these handle calls under the old note names, "create", "move" and "delete", so the apply tool's output should read the same as before.

A test should run the apply tool over a staged update in a temporary folder and check that the files end up in the translated folder with the same bookkeeping. Another test should feed getFinalPath a converted path just too long for the buffer and check that the length plus one comes back. A third should put a file at the target name and check that no "CANNOT create" line is printed for it, while a real create failure still prints one.